When the simulator is asked for a loading-screen screenshot at a frame and picture number that never happens, such as `--screenshot 0+40:` in a one-frame run, it quietly writes nothing and still exits successfully. That should count as a failure. A mistyped or outdated screenshot request should then break the run instead of going unnoticed.

Right now the runner's LoadingPicture counts the loading pictures since the last main-loop frame. It looks up the pair (framesRun, loadPictures) in options.loadScreenshots and takes the screenshot if that entry exists. Nothing ever checks whether an entry went unmatched. A request for picture 40 on frame 0 just never fires, no file appears and the exit status stays clean. I'll record each matched key in a set of int pairs inside the runner. After app.Run returns, I'll walk options.loadScreenshots, and for every key not in that set I'll print "no loading picture F+N was shown; <path> not written" to errors and set failed. Checking at the end rather than at each picture matters because only then do we know the request can no longer come true. I also need the set and utility headers.

The test should run the sim with --render, --frames 1 and a 0+40 loading screenshot. It should check that the exit status is nonzero and that the png does not exist. That tells a silent skip apart from a reported failure. The existing start-up screenshot test should still pass, since its picture is actually shown. I'm assuming the failed flag already turns into a nonzero exit status; that needs a look.